MP3 import and export stall at each step where a large temporary file is deleted. Removing the intermediate MP3 or WAVE file takes the file system tens of milliseconds, and the job waits for it before going on. The job should carry on meanwhile, but every temporary file must still be gone before the job reports that it has ended.

Today CThreadMP3Import::Convert deletes its temporaries synchronously. It calls mp3.Remove() right after the decoder run, and wave.Remove() after the WAVE import and before recording the output. Freeing the blocks of a big file blocks the conversion thread each time. Moving the removal later is not enough, because the cost does not go away. So I give CTempName a way to remove its file on its own thread. Its destructor joins that thread, which means the file is gone before the job ends. RemoveAside clears the path once the thread starts. If the thread cannot start (std::system_error), it falls back to a plain Remove.

Edge cases: a second RemoveAside while a removal is still running, or an empty path, should just call Remove. The export path switches in the same way. A test should check that no temporary file remains after import and export, on success and on failure.